The main window's title tells whether the open design has unsaved changes, but today the mark is tacked on as a trailing " *", and it only updates when a background timer polls for changes, so it lags behind edits. Tests have to refresh the title by hand. The title should show unsaved work the way the platform normally does (the standard window-modified marker). It should follow edits in the work windows promptly and without constant polling, and it should disappear again when a change is undone, after a save, or after changes are discarded.

Right now CreateFileMenu starts a repeating QTimer at kTitleRefresh (500 ms), and each tick runs UpdateTitle through Guarded. UpdateTitle builds the title as the untitled prefix plus the file name plus " *" when Modified() is true. That means the window compares the design with its file twice a second forever. An edit only shows up after a delay, and the test in UnsavedChangesAreAskedAboutOnlyWhenWorkWouldBeLost has to call UpdateTitle itself to see the star. The star is also a hand-made string, not Qt's windowModified mechanism, so the platform cannot render it natively.

I'm replacing the poll with change notifications. WatchControls goes through a work window's line edits, plain-text edits, combo boxes, buttons (clicked and toggled), sliders and spin boxes and connects each one to NoteDesignChange. WatchWorkWindows applies that to Form2, Form6, Form7, Form9 and Form10. Opening a design sets many controls at once, so NoteDesignChange coalesces them. It sets a pending flag and schedules one zero-delay singleShot, which clears the flag and runs UpdateTitle under RunGuarded. I could instead have called UpdateTitle directly from every signal, but that would redo the file comparison once per control during a load. UpdateTitle now sets a title ending in "[*]" and calls setWindowModified(Modified()). With no file, it sets the plain untitled title and clears the modified flag. I still need to find the place where WatchWorkWindows runs after the forms exist, and remove titleTimer_ from the header.

Because the mark is recomputed from Modified(), putting a field back to its original value should clear it again. The tests should check that. They should also check that the title ends in "[*]" after saving and opening, and that isWindowModified is false after saving, after opening, and after discarding. Between edits, the tests need to run processEvents so the deferred check actually happens. Clicking a radio button on Form9 should count as a change, just as typing does.